The share word (the service's "shareword", or the built-in share text plus the slogan) is defined in the ride menu code. The contact invitation feature has to depend on the ride menu just to build its invitation text. Move the share word into shared app-level code so both features can use it without that coupling.

Today MenuActions owns kBuiltInShareText, kSlogan and shareWord(). shareWord() returns the config's "shareword" when CnHelper::isEmpty reports it non-empty, and otherwise returns the built-in text followed by the slogan. ContactInvitation::shareContent includes ride/MenuActions.h only to call shareWord(), so a promo feature reaches into ride code. Adding a forwarding function in MenuActions would keep that dependency. Instead I move the constants and the function into their own small unit under app/, ShareWord, with a function of(). MenuActions::share() then calls it, and the share word constants leave MenuActions entirely.

The fallback must behave exactly as before: a missing key and an empty "shareword" both produce the built-in text plus the slogan. MenuActions.cpp no longer needs CnHelper, so that include moves to the new unit. The callers that need updating are ContactInvitation::shareContent, the menu test, the home-screen share test and the contact invitation test. The tests should compare against ShareWord's constants, and the menu test should keep checking both fallback cases.